Scene types that need to reach particular element records by name each track them differently: the main menu relies on a batch call that sorts the list right away, the main game keeps its own index table and its own priority sort, and the high-score scene uses a separate slot helper and its own Load. Record lookups should go through one shared base-class mechanism that keeps naming the right record after Load orders the elements by priority.

Right now AddSlotRecords appends a batch of records, does a stable sort of the whole list by priority, and hands back positions that stay right only while Load's later stable sort moves nothing. That is true only if no record is appended after the batch. The main game skips it: it stores m_elements.size() before each AddElementFromKeys and remaps m_recordIndex in its own SortElements, which it calls from Load before the base Load. The high-score scene keeps a separate PXSceneRecordSlots and overrides Load, probably to do the same kind of remap. That is three copies of one idea.

I want to move the idea into the base. AddSlot appends one record and records its position in m_slotIndex, then returns the slot number. Load no longer calls std::stable_sort on the records directly. It calls a private SortElements, which sorts a permutation, builds a new-index table and rewrites every m_slotIndex entry. Slots then follow their records whatever order they were added in. This is better than sorting early in the add call, because a slot can't go stale when something is appended later. SlotRecord returns null for a negative or out-of-range slot, which covers the -1 fill value that subclasses use. It also checks the stored index against m_elements. SlotEntity builds on SlotRecord, and a non-const overload avoids duplicating the lookup.

Then the callers move over. The main menu calls AddSlot per prefix into an int array. The main game drops its SortElements and the call in Load. The high-score scene drops its helper, its AddRecord, Record and its Load override. Other users of AddSlotRecords, GetElementEntity or PXSceneRecordSlots still need a look. A test should give records out-of-order priorities, load, and check that each slot still returns its own record. It should also check that -1 and out-of-range slots give null, and that SlotEntity is null before Load.